Many real audio and video files fail our content check even though their names give the right format. MP4 files with brands other than "iso*" or "mp42" (mp41, avc1, iTunes M4V/M4A, f4v, DASH, camera brands) are rejected. So are MXF files whose header partition is open or incomplete, MP3 and MP2 files with no ID3 tag, WAV files that start with another chunk or use RF64, and 192-byte-packet transport streams. These files are probably reported as damaged. They should be recognised, without letting the weaker patterns start carves inside unrelated data.

Today DetectMp4 accepts an "ftyp" box only when the major brand at offset 8 begins with "iso" or is "mp42". DetectMxf compares all 16 bytes against kMxfPartition, so only one partition state passes. An MXF file written to a pipe, or still being recorded, keeps an open header partition, and ffmpeg writes 1 in byte 14 when it cannot seek back, so those files fail. DetectMp3 is keyed on a leading 'I', which means an ID3 tag. DetectMp2 is keyed on 0xFF. The WAV row is keyed on 'R'. DetectMts runs on any first byte. For the carving scan these are reasonable, but MatchesSignature uses the same detect call to check files whose extension already names the format. So an untagged MP3, a WAV with a "JUNK" or "bext" chunk first, an RF64 file, or an m2ts whose first packet is not the program table all fail that check.

The MP4 and MXF fixes go straight into the detectors, because the new patterns are as specific as the old ones. For MP4 I list the extra brands: mp41, avc1, "M4V ", "M4A ", "f4v ", dash, mmp4, MSNV and XAVC. I do not accept any ftyp, because the QuickTime and 3GPP brands belong to their own rows and must keep going there. For MXF I match the first 14 key bytes, require byte 15 to be 0, and accept byte 14 from 1 to 4, which covers open or closed and complete or incomplete.

The audio and m2ts cases are different. A bare MPEG audio frame sync, or a RIFF header, shows up often inside other data. Letting either start a carve would flood the output. So I add an optional namedFileStart function pointer to DetectorInfo. MatchesSignature tries it only when detect does not return the row's code. Scanning does not use it, so carving behaviour is unchanged for these rows.

For MP3 and MP2 I need a real frame parser. It rejects the reserved version, the reserved layer, the free and bad bitrate indexes, and the reserved sample-rate index. It then computes the frame length from the bitrate and frequency tables. Layer I uses 4-byte slots, and layer III outside MPEG-1 uses 72000 rather than 144000 as the factor. One header carries only a few bits of evidence. So when the next header fits in the sector, it must sit exactly where the first frame ends. It must also have the same sync, version and layer bits, ignoring the protection bit, and the same sample-rate index. If the first frame runs past the sector, the header alone has to do. The layer argument keeps MP3 (layer III) and MP2 (layer II) apart.

For m2ts I require at least 400 bytes and 0x47 at offset 4 and every 192 bytes after it, across the whole sector. Requiring at least 400 bytes guarantees that three packets, at offsets 4, 196 and 388, are checked. For WAV I accept "RIFF" or "RF64" at offset 0 with "WAVE" at offset 8, whatever chunk follows. The other rows keep the default nullptr. The companion BMP and TIFF changes are independent detector fixes.

Tests should cover several cases. An ftyp with mp41 or "M4A " maps to kMp4, while "qt  " does not. An MXF key with byte 14 set to 1 is accepted, and one set to 0 or 5, or with a nonzero byte 15, is not. A file named .mp3 that starts with two chained layer III frames passes, but one whose second header is wrong or misplaced fails. A layer II start does not pass as MP3. A WAV that starts with a JUNK chunk passes, and so does an RF64 file. An m2ts with sync bytes every 192 bytes passes, and one with a broken sync byte fails. Finally, the carving scan must still not start on an untagged MP3 frame.